Several test files each define their own copy of a helper that builds a test shape from a kind, a list of points and a distance. The copies have already drifted apart in their arguments and defaults. The tests should all build shapes the same way from one shared definition.

This test file has its own shapeOf in an anonymous namespace. It sets the shape type, the points in order and the distance, and fixes the width at 3. A measures test has the same copy. A drawings file test has a different one that takes colour and width before distance and also calls RefreshAngle. Because the copies are local, a fix or a new default in one never reaches the others, and a reader cannot tell which behaviour is meant. I will move the helper into a shared kestrel::test namespace and pull it in with a using-declaration, so each file keeps calling plain shapeOf.

The shared signature puts distance third, then width, then colour. That order lets the callers here keep passing only kind, points and maybe distance. The colour-aware test must reorder its arguments to match.

Before relying on the shared helper here, I need to check its defaults. Width must still be 3. The colour default and the RefreshAngle call must not change any expected values in this file. The shared helper itself still needs a look on those points. The existing test expectations here should pass unchanged. That is the check that the move changed no behaviour.